The comparison report prints three summary lines per worker count, and each one works out the "worker"/"workers" suffix on its own. For one worker the suffix is a padding space, not an empty string. Nothing explains why, so someone editing one line could easily make the three disagree. The suffix should be decided once, with its purpose noted, and the report output should stay exactly as it is.

In `Compare`, the three `std::printf` calls each pass `workers == 1 ? " " : "s"` as the argument for `worker%s`. The single-worker case deliberately yields a space rather than nothing, so "1 worker " is as wide as "N workers" and the text after the colon starts at the same column on all three lines. That intent is not written down, and the same expression appears three times. If one copy is "fixed" to an empty string, or a new line gets a slightly different ternary, the labels stop lining up and nothing flags it. I will compute the suffix once in a `const char* const plural` just before the first `printf`, with a short comment saying it keeps the labels aligned. Then all three calls pass `plural`.

I prefer this to a helper function or a width specifier in the format string. It is the smallest step, it keeps each format string as it is, and it puts the explanation next to the value. Behaviour should not change. A test, if one is added, should capture the printed lines. It should check that for one worker each line starts with "  1 worker :" and for two workers with "  2 workers:", so the three label widths match in both cases.